The update state has two problems today. A caller that holds a state and saves it still has the old copy afterwards, not what was merged and written. The read-modify-write helper ignores the state the caller already holds and reads the files again from scratch. This makes a run juggle stale copies and extra reads. Also, when the state is damaged and the caller asked to be told why, the same damage is logged again by the reads made under the lock. Callers should end up holding exactly what is on disk after a write, and each damage should be reported once.

Right now `save` is const. It takes the lock, merges the caller's state with what is on disk, writes the merged copy and drops it, so the caller keeps a state that no longer matches the file. `update` takes an `appDir` rather than a state, along with `change` and `reason`. It reads the state without the lock, runs `change`, and if anything changed it reads again under the lock and writes. A caller that already loaded the state, such as the trial code, gets nothing back. In `read`, when `problem` is given the damage text is handed to the caller. But every later lock-held read passes a null `problem` and goes through `sayOnce`, which logs that same text a second time.

I'll make `save` non-const: after a successful write it takes the merged state as its own. I'll add a private `written()` for whatever baseline the next merge should compare against, probably so that what was just written counts as "as read". `update` will take the caller's `UpdateState &` instead of a directory. It tries `change` on a copy, returns true untouched when nothing changes, and otherwise re-reads under the lock. It leaves `state` as the written state (with `*written` set) or as the state read under the lock. When the lock is not held it returns false with `*reason` and leaves `state` alone. Both functions get `[[nodiscard]]`, since ignoring a failed write is now easier to miss. For the logging, `sayOnce` splits into a `firstTime` check, and the caller-reported path marks the text as said.

`installedVersion` leaves this class and moves to the code that owns the installation. The trial and installer callers have to move over to it and to the new `update` signature. Tests should check that after `save` or `update` the in-memory state equals a fresh load, that a failed lock leaves `state` untouched, that a `change` returning false under the lock still refreshes `state` without writing, and that damage given through `problem` is never logged again.